Editing a mark in the player writes the recording's `.marks` file on the GUI thread as part of every add, update or delete. A slow or refused write blocks the interface. A failure only goes to the log, so the user never sees it. Mark saves should run off the GUI thread. The player window should report whether each save succeeded, including the system's reason when it fails.

Today `MarkStore::store` builds the mark file with `build_mark_file` and writes it through a `vy::SaveFile` inline. Only if that write succeeds does it assign `marks_`. Every edit therefore does file I/O on whatever thread called it, which for the player is the GUI thread. The save guard even carries a special-case exemption for `.marks` files to tolerate this. A failure is logged and reported only as a false return from the edit.

I want the store to be able to skip writing. Edits then change only the in-memory marks, and the caller asks for the bytes and writes them where it chooses, here on a background saver that reports back through a signal. Writing stays the default, so other users keep the old behaviour. To make that possible I'm pulling the write into a static `write_file`, which touches no object and can therefore run on a worker with a copied path and byte buffer. When writing is off, a failed disk write no longer rolls back the marks. The in-memory edit stands, and the failure surfaces through the signal instead.

Opening a recording must wait for any pending save of its marks file, otherwise the open could read a stale file. The `.marks` exemption in the save guard goes away.

A test should make the marks path a directory and check that the failure tip names the file. It should also check that a later successful save clears the tip.